Today a message's nonce is built only from the request id, the timestamp, the client version, the client hash and the token. The service answers under its request's id and timestamp, so a reply gets exactly the same nonce, and therefore the same keystream, as the request it answers. A request sent straight back to the client also opens as if it were a reply. Requests and replies should never share a nonce, and a message should only open in the direction it was sealed for. Callers of the session encrypt and decrypt calls must say which direction applies.

Right now m_crypto_session_make_iv hashes the request id (four bytes, little-endian), the timestamp, the client version, the client hash and the token, if there is one, with SHA-256 and keeps the first 24 bytes. Nothing in that input says which side sent the message. A reply sealed under its request's id and timestamp therefore reuses the request's nonce under the same key. For the same reason, a request echoed back decrypts cleanly through m_crypto_session_decrypt_data.

I considered deriving a separate key for each direction. That would touch key setup and the session state. Putting a direction byte into the nonce hash is smaller and fixes both problems. I'll add a one-byte enum, MDirection, with 'Q' for a request and 'R' for a reply. Readable byte values keep the service-side test double simple to mirror. The byte goes first into the hash, and encrypt_data, decrypt_data and make_iv all take it explicitly, so every caller has to choose a direction and none can fall back to a default by accident. The header comment describing the nonce input needs to list the direction.

Every call site has to change. m_message_encode passes the request direction. The test helper that seals replies passes the reply direction, and the fake service's nonce function gains the same leading byte: 'Q' when it opens a request, 'R' when it seals a reply. Decoding probably passes the reply direction; that still needs a look. I also want decode to recognise the request's own tag coming back. To do that, encode will keep the tag in the context, and decode will report that case clearly instead of only failing to open. Tests should pin down three things: a reply sealed with 'R' opens, the same bytes sealed with 'Q' do not, and an echoed request is refused.